The channel aligner's tests for idle fill on the two-channel Layer II split only run at 48 kHz, with 384-byte frames and 192-byte halves hard-wired, so half frames of other lengths, and fill that lands relative to them, go untested. Nothing covers a sender held up while the far end is still locking in. A young lock may be false, and it should not be kept through fill. The stream should be found again after the fill, on a single 64 kbit/s channel and on the split, and every later frame should come out in order, costing no more than an ordinary lock-in.

Today the two split tests, the one with fill before and inside one half frame and the one with fill inside a half header, each build 60 frames from a 48 kHz header with the protection bit cleared or set. They place fills at or near multiples of 192, shift one channel by 0 or 3 bits, and call ExpectLockHoldsThroughFill with a compare length of 382. The test just above them already loops over kLayer2Rates and derives the frame length from MpegBytesPer1152Samples(128000, r.rate), with half taken as length / 2. So the other rates are within reach and only these two tests fix the geometry.

I want one helper that runs the split at every rate, with and without CRC, at shifts 0 and 3, on a chosen shifted channel. A callable takes the half length and a channel and returns that channel's fills. The CRC variant clears bit 0 of header[1]. The seed mixes rate, header byte and shift. The fill count comes from FillBytes of both channels, and the compare length becomes length - 2, as in the 128k test. I use a callable rather than a table of offsets because the positions have to scale with the half: 30 * half in place of 30 * 192, and k + half - 1 in place of k + 191, so the second fill still sits right before the counter byte. The fill sizes stay as they are. The old comment tied "0xFE with CRC, 0xFF without" to one header, so it no longer holds across rates. It becomes the general point that a half frame may begin with a 0xFF of its own, and the fill before it must not take that byte.

One edge case is a rate where the frame length is odd. There half truncates, and the fill offsets and the expected lock point of 26 * half may fall a byte off the real half boundary. I need to check what Split does with an odd length before trusting those cases. The helper goes in an anonymous namespace and is a template on the placement callable, so both tests stay one-liners.

The second need is fill during lock-in. The aligner probably treats any lock as worth holding through fill. That is right once it has seen enough frames, but a lock from the first few frames may be false. Holding it through fill could then keep the aligner on a wrong phase, or lose the stream for longer than a fresh search would take. The aligner side will probably have to stop keeping a lock younger than about four frames through fill and search again instead. That lives outside this test file and still needs a look.

The new test pins this down with 40 frames. A 500-byte fill goes half a 192-byte block into frame 2. One case is a mono 64 kbit/s line and the other is channel 0 of the stereo 128k split, with compare lengths 192 and 382, both fed through Init(2, 192). It checks that the aligner ends locked and that output frames come in order. The first frame handed on must be no later than kFillAt + 8, and the output must hold at least kFrames - 2 - first frames' worth of bytes, so nothing after recovery is dropped.

I also print the first frame index so the actual recovery point shows up in the log, which helps if the bound of 8 turns out too loose or too tight.